The disc tool can lay out a disc folder and check it, but it cannot master an ISO image of that folder, and check refuses anything that is not a folder. I want a way to write an image from a finished disc folder, byte-identical for the same folder and timestamp. I also want check to accept an image and report the same faults it reports for a folder. Mastering needs to know which root files the menu would treat as its program, and that needs to match what check already decides.

Right now checkPrograms lists the files at root_ in case-insensitive name order. It skips SetupName, anything ending in ".sh", and anything looksLikeProgram rejects, and collects the rest into a local list. In the same loop it checks each survivor: it reports a symbolic link as an error, and probably does more per-program checks further down. The image writer has to refuse a folder that has no menu program at its root, so it needs that exact selection rule. Copying the rule into the writer would let the two drift apart. So I'm pulling the listing out into a static DiscChecker::Programs(folder) and declaring it public in the header, documented as judging by first bytes, not modes, and returning names in name order.

checkPrograms will then loop over Programs(root_) and rebuild each QFileInfo from root_ + name. That concatenation assumes root_ ends with a separator, which I still need to confirm where root_ is set. isSymLink only works on that rebuilt QFileInfo, so the link check needs the right path. Tests should pin down three things: an image made twice from the same folder and epoch is identical, an empty folder is refused with "has no menu program at its root", and a plain non-ISO file given to check gives "is neither a folder nor an ISO 9660 image".